When a non-elevated service instance receives the quit message because an elevated instance is taking over, it exits at once. Any settings changed through the settings pipe during that session are lost. That exit should save those changes first, just as any orderly shutdown would.

Today HandleMessage treats corvex::WM_SERVICE_QUIT by checking context.elevated == 0 and calling ExitProcess(0) straight away. ExitProcess skips whatever normal shutdown path persists the settings, so edits made through the settings pipe never reach storage. The user then sees them reset once the elevated service starts. Handing over to a service with more rights is still an orderly end, so it should save like any other.

I'll include the settings store header and call settings::SaveAtServiceEnd(context) before ExitProcess inside the same elevated == 0 branch. The elevated instance still ignores the message. I'd rather not route this through the regular shutdown sequence, because that probably does more than the handover needs. One shared save routine keeps both exits consistent. I still need to check that SaveAtServiceEnd exists with this signature and is what the normal shutdown calls. I also need to check that it is cheap and won't block, since the elevated instance may start reading settings right away. A test should send WM_SERVICE_QUIT to a non-elevated context after a pipe change and confirm the change is persisted.